The discovery window that plugins use to find the host callback should not interfere with the host's UI. It should be owned by the host window, take up no space, and let input pass through. Today the test only checks that the window exists, so nothing pins these properties down. The test also creates its host window by hand and destroys it only at the very end, so an early assertion failure leaks that window. Both gaps should be closed.

The test `CallbackFoundThroughTheDiscoveryWindow` creates a plain "Static" host window with `CreateWindowExW` and passes it to `win32::createDiscoveryWindow`. Apart from checking that the result is truthy, it asserts nothing about the discovery window. It calls `DestroyWindow(host)` only as its last statement, so an `ASSERT_*` that fails earlier returns from the test and leaves the host window alive. I want the discovery window to stay out of the host's way: a child of the host, zero-sized, and transparent to mouse input. Whether `createDiscoveryWindow` already builds it that way still needs a look, and the helper may need adjusting next to this test.

For cleanup I wrap the host in `win32::UniqueWindow`, the same owner type the discovery window already uses, and take a raw `HWND host` from `get()` so the rest of the test stays as it is. The explicit `DestroyWindow` goes away. Destruction order matters: `discovery` is declared after `hostWindow`, so it is destroyed first. That avoids destroying a child that already went down with its parent, although I should confirm `UniqueWindow` copes with an already-invalid handle.

The checks I add are these. `GetParent` on the discovery window must return `host`. `GWL_EXSTYLE` must include `WS_EX_TRANSPARENT`. `GetWindowRect` must give zero width and zero height. The zero-size check uses rectangle differences rather than absolute coordinates, because a child's screen position depends on where the host sits. The existing callback lookup and keep-list expectations stay the same. They show the parenting change does not break how plugins find the host callback.